On a Postgres server, the lists the program opens are ordered by a column and then by the row key. These are the member list by name or by card, the cash journal's month by date, and the services by date. Today the server answers them by sorting every row in its pinyin collation, which takes seconds at 100k members. Each of these lists should be read along an index, the way the file's indexes already serve them, and a test should keep it that way.

The file side gets these orders from its indexes, since those indexes already hold the row key, so ordering by 会员姓名 desc, id desc needs no sort there. On the server the matching indexes probably lack the trailing key, or use a collation that does not match. The planner then falls back to a full sort in the pinyin collation, and that is what makes the lists slow at 100k members. The index definitions on the server side need a look. Each one has to cover the ordering column plus its key (id or 编号), in the collation the query uses, and it has to serve both the ascending orders and the descending ones.

I want a test that pins the plan rather than a timing. A timing is fragile, and on a small test database the planner would choose a sort anyway. So the test turns enable_sort off for the session, runs EXPLAIN (FORMAT JSON) on each query, and checks two things: no node type ending in "Sort" appears, and an Index scan does. With sorting penalised, only an index that already gives the order keeps the sort out of the plan. The cases are data rows, one per list. The cash month row includes its date range, so it covers a range scan along the index as well as the ordering.